Once an evening's schedule is accepted, its typed games can end up in the wrong place. Opening another match to look at or print can make it take tonight's games, and so can "Kopie van Games". Re-running the set-up and then closing it without accepting can also lose the evening's players, courts and swaps. The evening's games should stay tied to the evening's own match, and an accepted evening should survive a cancelled set-up.

AppState holds the schedule tables and the open matches, but nothing records which match the accepted evening belongs to. Game input and the copy therefore follow whatever is in MatchData's CurrentMatch, which changes whenever the user opens a match just to look at it. I'll give AppState a field that holds the accepted evening: whether it is accepted, its match number, and whether games have not yet been copied. The schedule set-up, the match windows and the game input can then consult and update it. That is sturdier than guessing from CurrentMatch.

Other pieces have to follow. The set-up should keep a copy of the schedule while an evening is accepted and restore it if it is aborted or stopped. A recalculation for the same evening should ask before wiping typed rounds. Choosing a new match should ask whether to re-tie the evening, while opening an old match should not re-tie it. A test should open match 2 before storing and again before copying, and check that both storing and copying credit match 1 only.